An album can be loaded, but it cannot yet produce word suggestions for a sentence, and it cannot split text into a sentence using its own abbreviations. Today the abbreviations are only stored as a plain list. Callers need two things. First, they need suggestions for the current sentence: n-gram hits first, then completions of the typed word from the first word list, up to a limit. Second, "z.B." should stay one token instead of ending a sentence.

At the moment the album keeps its abbreviations in `tokenizer_` as a bare vector of strings. Both loading paths fill it the same way: the move from `AlbumV7` and `read_abbreviations` in `from_unencrypted_bytes`. Nothing uses that vector to tokenize anything. I'll make `tokenizer_` a real `Tokenizer` built from that list in both places. `abbreviations()` then forwards to `tokenizer_.abbreviations()`, so existing callers see the same list, and `tokenize` can borrow the text and apply them.

For prediction I rely on the predictor's own `NgramPredictor::predict`, which walks trigram and then bigram hits. When that set is already full I return it as is. Otherwise I top it up from wp1, with the same prefix and key rules as the predictor, using `typed_prefix` and `ngram_keys`. If the only key is empty text, there is nothing to complete. An empty prefix, for example after a sentence start, means walking all of wp1 from the front; otherwise I take `starts_with_stringx(prefix)`. Each completion is order 0, scored by rank, list type Wp1, source prediction. Completions always rank behind n-gram candidates. So once the set is full and its worst entry has order above 0 and is not phonetic, no further completion can get in, and I stop early rather than scan the whole run.

Tests should pin several cases. With 40 bigram hits the set holds only hits. With 10 hits, 30 completions follow them, the first being "ab00". A zero limit gives an empty set. A sentence start yields the first wp1 words in order. A lone empty literal yields nothing. Album-aware tokenizing keeps "z.B." whole, while a default album does not.